Enemy units, effects, bonuses and shots sit in fixed slot arrays as raw owning pointers. Clearing or replacing them means a manual delete everywhere, and a unit or effect that ends takes itself out of its own slot. This is easy to leak or double-free, and hard to reason about. The slot arrays should own what they hold and free it when it is cleared or replaced. The unit tests that step a unit for one frame need to keep working with that ownership. When a unit is destroyed, its slot must still end up empty, just as it does in the running game.

Today the unit table tests take the raw pointer for a unit placed in enemy slot 0 and call DoFrame(Back(), 0) on it directly. That covers frame wrapping, drawing the hit-point bar, the blocked-step redraw and the once-a-second roll. When HitPoints is 0, the same call scores the kill and leaves Game->Engine->Enemies[0] as nullptr. That probably works because the unit deletes itself and nulls its own slot, using the index it is given.

Once Enemies holds owning smart pointers, a unit can no longer safely free the slot that owns it from inside its own member function. The game loop has to decide instead, after the frame, whether the slot gets emptied. So a test that calls DoFrame on the bare pointer would leave a dead unit in the slot, and the destroyed-unit assertions would fail. Rather than copy the loop's "run, then reset if finished" logic into each test, I want a fixture helper that runs the unit in a given enemy slot the way the game does. I use it everywhere these tests step a unit, not only in the kill case, so every test follows the real path. Effects get a matching helper.

One edge case needs care. After the kill, the slot's object is gone, so the test must not touch u again. It already saves X and Y before zeroing HitPoints, and that stays correct. Another test covers a destroyed unit that finds every effect slot busy. That unit has to stay in its slot and not score, so the runner must only empty the slot when the unit really ends. The tests should pin down that the slot is empty and the score and kills rise after a kill, and that nothing changes otherwise.